The scenery export writes the crate, barrel and boulder models but nothing for the ice launcher's machine, so the launcher has no model file alongside the other stage objects. The launcher's model should come out of the same scenery write step into the Object folder.

WriteScenery builds the folder path under data/xfile/Object/ and chains WriteX calls for Crate.x, Barrel.x and Boulder.x with &&. A failure anywhere makes it return false, and later writes are skipped. The launcher machine is probably built in its own source file, Launcher.cpp, rather than as a local helper next to Crate, Barrel and Boulder, so its builder has to be reachable from here. I'm declaring BuildLauncher in the shared Models header, with a note that WriteScenery writes it as Object/Launcher.x. Then I append a fourth WriteX for Launcher.x to the same chain.

I'd rather fold it into WriteScenery than add a separate Write entry point. That keeps it out of whatever caller runs the Write functions, and the launcher is scenery of the same kind anyway. Because of the short-circuit, Launcher.x is written last and is skipped if an earlier file fails. I also update the header comment so it lists the machine. A test should confirm that WriteScenery produces Launcher.x in the Object folder and returns true when every write succeeds.